The record soak runs every process against one directory path. That only exercises a log seen through a single path, so it can't test what we care about most: several machines working on one shared log through their own mounts of the same disk. I want to be able to run the soak command with the directory named more than once. The log is still written and checked through the first name, and the processes are spread across all the given paths in turn. The printed summary should show when processes are spread over several directories.

At present the driver's argument loop treats each --dir as a plain overwrite of options.dir, so a second --dir silently replaces the first. Inside the soak, LogTablePath and LogMemoPath take the whole SoakOptions and build paths from options.dir. Each Node therefore opens its table and memo there, and also writes its .ops account file there. Nothing lets a process reach the log through another path, which is the setup I want to stress: one share mounted twice, or mounted on two machines.

I'll collect every --dir into a vector. The first becomes options.dir, where the log is created and later checked. When there is more than one, the whole list, the first included, goes into a new nodeDirs field on SoakOptions. I'll leave nodeDirs empty for a single directory, so the old behaviour is untouched and the summary line stays the same. The path helpers should take a plain directory string, and a small NodeDir picks nodeDirs[node % size] or falls back to options.dir. The Node constructor uses NodeDir for DbfName and DbtName. OperationsPath uses it too, so each node leaves its account beside the log it actually opened. Since the paths name one directory, the checker should then find those files too, though how it reads them back still needs a look. RunRecordSoak keeps building its checked paths from options.dir. Round-robin by node index is simple and deterministic, and every path gets used as long as there are at least as many processes as paths.

If a later path doesn't actually hold the log, the processes given that path should fail, and that failure should fail the soak. That's worth stating in the header comment rather than silently recreating a log there. The usage text and the file header need the repeated "[--dir D]..." form. The summary's processes line gains "over N directories" when nodeDirs is set. A test should pin down the node-to-directory assignment, the unchanged single-directory path, and a failing soak when a node directory is empty.